The source has drifted from the project's formatting style. Across files, braced initialiser lists wrap at different points, long signatures break early, empty constructor bodies sit on the signature line, trailing comments use uneven spacing, and includes are out of order. The code should be reformatted to the one style so the formatter stops producing noise diffs, and no behaviour should change.

In this screenshot tool's main, the `pages` table of `Shot` entries and the `secondary` list of window/file pairs are wrapped by hand. The opening brace stays on the declaration line and the continuation lines are aligned loosely. The style the formatter applies elsewhere puts the `=` at the start of the continuation line when an initialiser does not fit, then packs as many entries per line as the column limit allows. That gives four `Shot` entries per row instead of three, and all three `secondary` pairs on one line. I am only re-wrapping. The order of the pages, the button names such as "fltbtn4" and "fltbtn12", the 4000 ms settle for "7-classics", and the 2500 ms settle for secondary windows all stay as they are.

I could tweak the style configuration so it accepts the current wrapping. That would leave the rest of the tree inconsistent, though. Running the formatter over every file is better, and the same pass also reflows the tests, the widget constructors, the header comments and the include order. Because nothing should change at run time, the existing tests and a fresh screenshot run should pass without edits. A formatter check in the build would keep this from drifting again.